The main window class has grown to hold everything: the meal grid with its OK, +, − and "Ta bort rad" buttons, the unit popup list, the first-food hint and its timer, and the food-adding and text-row logic. It also exposes every result window, settings window and menu action as a public member. That makes the class hard to follow and ties every caller to its internals. The meal-grid editing should live in its own unit. The main window should stop publishing its sub-windows and actions. The window's behaviour and the existing tests' expectations must stay exactly as they are.

Today TForm1 owns StringGridMaltid and, next to it, Button3 to Button6, ListBoxVikter, MemoHogerklick with TimerHogerKlick, SelectedColumn, AddFood, AddTextRow, AddFoodByCode and ListBoxVikterClick. It also holds pointers such as Formsiffror, FormNvPerKg, FormNvPer100g, FormEnergiCirkel and FormInst, plus actions like Installningar1. The main-window test reaches into all of these directly. It calls slots such as ButtonVisaSiffrorClick instead of clicking, and it reads fields off the form to check results.

The need is structural. The grid-editing code is one coherent piece: row insertion, unit choice, the +/− stepping by portion, row deletion and the hint shown on the first food. It shares little with the search list, the meal buttons or the menus. I am moving it into a MealGridEditor that TForm1 owns as MealGrid. StringGridMaltid stays as a convenience pointer to the editor's grid, so code that only reads cells keeps working. The result and settings windows stop being public members. Callers that need them can find them as children of the window.

I could leave forwarding wrappers on TForm1, such as Button4 pointing at MealGrid->Button4. That would make the test untouched, but it keeps the wide surface I am trying to shrink. Instead the test goes through f.w->MealGrid for the grid controls. For the sub-windows it uses findChild with object names: "TFormsiffror", "TFormNvPerKg", "TFormNvPer100g", "TFormEnergiCirkel" and "TFormInst". For menu commands it uses findChild<QAction> with names like "Installningar1". For the result buttons I add a small helper on the fixture. It finds a QPushButton by object name and the test clicks it, so "ButtonVisaSiffror", "ButtonNvPerKg", "ButtonNv100g" and "ButtonEnergiCirkel" are exercised the way a user would. That is a better test than calling the click slots directly.

This only works if those windows and actions are parented under the main window and carry exactly those object names. I still need to confirm that in the windows' constructors and in buildMenus. A missing name makes findChild return null, and the test would crash rather than fail with a message. The settings-persistence test builds a second TForm1, "again". There findChild has to search that instance, not the fixture's window, which is the reason to look it up per object rather than once. Each window should have only one child of each class name, or findChild could pick the wrong one.

Other code changes along with this. The header loses the grid members, PaintMealGrid and the child-window forward declarations. The calculation-controls builder now places MealGrid's buttons in the edit row beside ButtonBytAlla and ButtonAngra. MealRowColour and the bar colours move out to a shared place. The search-list test also switches to MealGrid->AddFood and to findChild for TFormVisaNv and Visanringenper100g1. Anything else touching the old members needs a sweep.

The tests should pin down that nothing observable moved. The first-food hint is visible, with a single-shot timer of 3000 ms that hides it, and it is not shown again. Column selection lands on 4 after a food and on 1 after a unit pick from the list ("103 g/dl"). The + steps give 132 and 10.3 g, and − on small grams asks "Vill du ta bort denna rad?". An unknown code reports "Livsmedel med nr 9_9 finns ej.". Text rows and code entry behave as before. The result windows show the same figures when opened by real button clicks.